Every string body allocation and release goes through the shared, locked string memory pool and also bumps a shared atomic use count. Threads that build and drop strings heavily therefore contend on both. Each thread should be able to reuse bodies it recently released, and should take from or give back to the shared pool only in batches. Nothing may leak: a body released on another thread, a thread that exits, and a body released after the module's statics have ended must all come back. Tests need a free-block count that still adds up.

Right now `allocFnImp` calls `StringMemoryPool().Allocate()` and then does a `fetch_add` on `poolUsers`. `freeFnImp` calls `thePool->Free` and then `DropPoolUser`, which deletes the pool when the count reaches zero. The `StaticsShare` function-local static creates the pool and holds one share for the statics, so a body the host releases at exit still finds the pool. That scheme is sound, but each operation costs a pool lock plus a read-modify-write on one shared atomic. Both are global points of contention.

I want a per-thread cache in front of the locked pool. It refills through the allocator's new `AllocateChain` and drains through `FreeChain`, so there is one lock per batch. Keeping the per-body `poolUsers` increment would put the shared atomic straight back on the hot path. So I will move the whole lifetime question (pool creation, the statics' share, thread exit) into the pool's own code behind two calls, `AllocateBodyBlock` and `FreeBodyBlock`. The body file then keeps only the hook functions and `kNullText`, and it no longer needs `<atomic>`. The exact accounting of the lifetime (per thread or per chain) still needs care. It probably has to be coarser than per body.

There are several edge cases. A body freed on a thread other than the one that made it lands in the freeing thread's cache. An ending thread must flush its cache back. A free that arrives after the statics have ended must not use a cache that is already gone. `AllocateChain` already returns partially taken blocks if a zone allocation throws. Because cached blocks are not on the shared free list, a plain `CountFreeBlocks` on the allocator undercounts them. The tests and the peer export should switch to a counter that includes the caches. A test should run two threads that each make 1000 bodies. Each thread checks LIFO reuse on its own cache and releases 500 bodies itself. The main thread releases the rest. Afterwards the peer's free blocks should be back to their starting value.